Number and time fields only guard against absurd numbers. Every number field accepts anything between -999.999 and 999.999, so a negative price, 500 g of fat per 100 g or a 999 kg body weight are taken without complaint. A time field that cannot be read, such as "25:00" or ":30", silently snaps back to its earlier value, and the user never learns the entry was dropped.

Each field should refuse what its meaning does not allow: prices, energy, nutrients, percentages, piece and body weights, minutes of a day, times and durations. The refusal should use one consistent German message naming the allowed range, or the expected time or duration form. It should leave the typed text in place, focused and selected, so it can be corrected.

At present `TypedNumberInRange` takes only a value. It compares its absolute value against `MaxTypedNumber` and shows "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." whatever the field holds. Time and duration fields take a different route. `focusInEvent` stores `m_savedValue`, and `focusOutEvent` falls back to it when `TextToTimeValue` returns a negative value. The reformat test fixes that behaviour today: "25:00" or ":30" typed over "08:15" comes back as "08:15". The user's input is lost and nobody says why.

The root cause is that an edit has no idea what it stands for. I want each `TEnhancedEdit` to carry a range (`SetRange` with a `TNumberRange`), with named presets for amounts, prices, energy per 100 g, grams and milligrams per 100 g, percent, piece weight, body weight and minutes of a day. `TypedNumberInRange` then checks Min and Max inclusively. It builds its message from those bounds with `GermanFormat::numberGrouped(…, 0)`, which gives the same sentence shape everywhere: "0 und 100.000", "0 und 1.440", "1 und 400".

The refusal itself I put in a form-level check, not in `focusOutEvent`. `TypedValuesInRange(form)` walks the enabled, visible edits and stops at the first whose `CheckTypedValue` fails. That edit shows the error, takes focus and selects all its text. The code suggests two other options: clamping, or restoring the saved value as times do now. I reject both, because each hides the mistake. Firing a message box from a focus-out handler also fights with focus changes. So time fields now leave unreadable text as typed on focus-out and still reformat readable text. That makes `m_savedValue` unnecessary in `focusInEvent`, and the two reformat cases change to expect "25:00" and ":30" to survive.

Several edge cases need care. An empty time or duration is not refused; only non-empty text that `TextToTimeValue` cannot read fails. Times and durations get their own messages: "Bitte eine Uhrzeit zwischen 00:00 und 23:59 eingeben." and "Bitte eine Dauer in Stunden und Minuten eingeben, zum Beispiel 1:30." Number text goes through `Value()`, so "12,50", "1E+11" and "1E+30" are parsed before comparison. Negative prices and piece weights fall below a Min of 0. Disabled or hidden edits must not block a form.

Callers have to follow along. The food dialog's `numberEdit` helper gets a range argument: price for cost, piece weight for weight per unit, energy for caloric value, percent for alcohol. Each dialog's accept path probably needs to call `TypedValuesInRange` before it reads values, and the other dialogs with number fields still need a look to pick suitable ranges. Fields without a chosen preset should probably keep the old amount bound.

The new test is table-driven over every field kind. For each case it points one edit at the format and range, enables `eoAcceptChars`, types and leaves, and then runs the form check. It goes through `TScriptedPromptService` under `TScopedPromptService`, clearing prompts before each case. It pins four things:
- whether the form check passes;
- that exactly one prompt is asked when the value is refused and none when it is taken;
- the exact message text;
- that the refused edit has focus with its whole text selected.

The cases cover both accepted and refused values, including values below the lower bound, non-numeric time text and a duration with impossible minutes.